Several source and test files have lines longer than the project's line-length limit. Examples are one-line helpers, long comments, signatures and switch cases with the return on the same line. Reformat them to fit the limit, with no change in behaviour, so the code stays readable and passes the formatter check.

In this test helper header, the `U32` byte-assembly helper is written on a single line that runs past the limit. The comment above `LineEdges`, which explains how edge ticks are derived from timestamp * 48 / divider, is also too long. The same thing happens across the generator, message-building and line-coding files, for example `Traffic`, `ExtendedChunk`, `FixedSupplyPdo` and the `OrderedSetCodes` switch. This looks like formatter output applied at a narrower column limit rather than hand edits, so I want every change to be purely about layout.

For `U32`, I move the body onto its own line and keep the expression exactly as it is. That includes the cast on p[3] before the shift by 24, so the result is unchanged. The comment just wraps its last word onto a new line. `U16` already fits and stays as it is. No test should change. The existing ones, such as the `CcLineMillivolts` and sample-timing expectations, should still pass as before. A formatter dry-run over the touched files should report nothing left to change.